The effect breaks when a host hands it a block that is longer than the size it was prepared with, or a block with no samples at all. VST3 hosts send empty blocks to pass on parameter and bypass changes. Today such a call reaches every node, and the equaliser spends a band-type cross-fade on it. Oversized blocks overrun buffers that are sized to the prepared block. Both cases should give the same output as ordinary blocks.

Right now processAudioBlock and processBlockBypassed hand the host's buffer straight to the chain. First they call updateLatency, then they either run the graph or call delayThroughDryPath. dryBuffer is sized to maximumBlockSize in prepareToPlay, and the hosted plug-in and the other nodes are prepared for that same size. JUCE treats that size only as a strong hint, so a longer block can overrun buffers sized for the prepared block. An empty block passes through every node: nodes assert on it, and the equaliser uses up its cross-fade.

I'll store the prepared size in prepareToPlay and cut each incoming buffer into consecutive views of at most that size. Each view refers to the host's own channel pointers, which avoids allocation for up to 32 channels. Each piece then runs exactly like a separate block: it re-reads latency, parameters and the band switch. That way a long block gives the same result as its pieces sent one by one. An empty buffer produces zero pieces, so no DSP runs. I clamp the piece size to at least 1 in case prepareToPlay has not run. One shared template serves both the bypassed path and the normal path, which is better than guarding each path separately.

The test should run a VST3 effect with empty blocks inserted between real ones while parameters and host bypass change, and require output identical to a run without them. A test double should record the largest block and the number of empty blocks the hosted plug-in sees.